The treasury (ФК) file output comes out malformed when a block asks for a new section with #WRITEFKBEGIN=1 while the previous section is still open: the new section header is written without the old section being terminated with "#". After one section switch, later blocks of that same section are also treated as if the section had changed, so the form header and section markers get repeated. Section markers must always pair up, and a section should be restarted only when it really changes. Block execution is also overdue for tidying so it is easier to follow.

Today `StartSection` returns early for non-zero `FormatType`. Otherwise it optionally rewrites the header for a continued form, writes "#@", "ТБ=<section>", "#$", and marks `FOut.SectionOpen`. It never looks at whether a section is already open, and it never records which section it opened. `Execute` calls it when the file exists and the section is closed, when `FOut.Section` differs from the block's section, or when `FSettings.WriteFkBegin == 1`. It passes `FOut.Section != section` as the "continued" flag.

That gives two faults. First, the `WriteFkBegin == 1` branch can fire while `FOut.SectionOpen` is still true. This happens, for example, when the earlier block in the same section had a different setting and so left the section open at the end of `Execute`. The fresh "#@" then lands without a closing "#". Second, because `FOut.Section` is not updated here, it keeps whatever value it had before. `StartFile` probably sets it, but I need to confirm that. After a section change, every later block of the new section still compares unequal. It restarts the section and rewrites the continued header each time.

The fix stays inside `StartSection`, since that is the one place that opens a section. If a section is open, I write "#" through `WriteLine` with `Place()` and clear `SectionOpen` before opening the new one. After the markers are written, I store `Digits(block.Section)` in `FOut.Section`. I could instead close the section in `Execute` before calling `StartSection`. But the closing code at the end of `Execute` already has its own conditions, and spreading the invariant across callers is how this broke in the first place. Order matters too. The continued flag is computed by the caller from the old `FOut.Section` before the call, so updating it at the end of `StartSection` does not disturb that decision.

While I'm here, `Execute` mixes reading data, building the item context, filtering and loading rows with the output decisions. I'll move the loading part into a helper, `LoadBlock`, that fills a small struct holding the data rows, the multi-row list, the single-row list, a pointer to whichever rows apply, and the `TItemContext`. The pointer stays null when there is no report or no data, which preserves the existing "no rows, write nothing" path. The struct must be created fresh per block so that the LAST memory in the context still starts empty. `b->Rows` points into `b->List` or `b->Single`, and `ctx.List` points at `b->List`, so the struct must stay put while `WriteRows` runs. A local in `Execute` is fine. The progress message becomes a member so it lives in one place. Its text stays the same.

Behaviour that must not shift with the move: `SetRepHeaderLink` and `SetYear` are now applied only when the report is multi-row, right before `LoadValuesFilter`. The filter function is still cleared after loading. Filter errors are still reported with `DataPlaceText(Place())`. `FExecuted` and the progress percentage are updated only when rows were read.

Tests should pin down a few output sequences. One is a file with two sections where the second block of the second section reuses the open section without a new "#@" or repeated header. Another is a block with `WriteFkBegin = 1` following an open section in the same section, where the output must show "#" before the next "#@". A block with no data must still write nothing and must leave the section state unchanged. The progress values for multi-row and single-row reports should also match what they were before.